PPM compression runs the whole model on a single thread, so large inputs compress slowly even when another core sits idle. Compression should be able to use a second core when the caller allows it, while producing exactly the same coded bytes. Decompression stays single-threaded.

Today `compress` in this file does everything in one loop: it sets up a `MemoryBudget` and a `Tree`, then for each byte it finds the contexts, codes the byte and grows the tree. Finding contexts and growing the tree don't depend on the coder, so that structural work can run one stage ahead on another thread. The coding side then reads each byte's deepest context, parent and depth from a ring of blocks. The new stage pipeline lives in its own code. Here I only need a `threads` parameter and a guarded early call into `compressInStages`.

I dispatch only when `threads >= 2` and `n > 0`. `compressInStages` returns a bool, and when it returns false the existing single-thread path runs unchanged. I think that covers the case where the second thread can't be started. I still need to check that a false return can't come after any bytes have been read or written, or the fallback would corrupt the output. The header gets a default of 1 so existing callers keep their behavior. The driver passes `modelThreads(options.threads, n)`, and `Options::threads` documents 0 as automatic. Tests should check that output is byte-identical across thread counts, including sizes around the block and flush sizes. They should also check that read failures and the memory limit still throw the same errors.